The tests still read a file's layout straight from the image library's own spec object. Elsewhere, test code has been moved onto the project's own layout description and accessor. This file should do the same when it checks the stored format and channel count of written PNG and EXR files. That way every test depends on one wrapper, and a change in the library's spec handling touches a single place.

Right now the pixel-file tests open the written file with oiio::ImageInput::open. They then compare in->spec().format against UINT16 or HALF, and in->spec().nchannels against 4. The other test helpers now describe a layout with cli::PictureLayout or qb_test::PictureLayout, include cli/image_library.h, and take a reader's layout through cli::layout_of(*in). This file is the remaining spot that reaches into the library's spec directly. I'll include cli/image_library.h and use cli::layout_of(*in) for the format and channel checks.

I considered keeping in->spec(), since it still works. But then the tests would read the layout two different ways, and the point is that only the wrapper knows the library's type. I'm not changing the reads themselves: read_image with UINT16 and the sixteen-bit buffer stay as they are. The assertions must mean the same thing as before, a sixteen-bit PNG with four channels and a HALF EXR for a display-read float world. That holds only if layout_of returns the reader's layout as stored. I'll confirm this in cli/image_library.h before relying on it. Calling layout_of twice on one reader is harmless if it only reads.